The replay-comparison test records the main window's grid rows and title, but not the race picture shown in "imgAnime". A regression in that animation slips past unnoticed. Replays should also capture the race picture, so that two runs with the same seed must show the same one.

Right now Play fills Played::board with each grid row joined to its imgCo(k) picture, and then the "lblTitle" text. The race animation image, shell.main("imgAnime").picture, is never recorded. So whatever compares two replays' boards cannot see that picture diverge. That can happen if animation state depends on timing or on some path the seed does not fix. The simplest fix is to push the picture onto board right after the title. I will not add a separate field, because board already mixes rows and the title and the comparisons probably work on the whole vector. I also update the struct comment so it describes the race picture too.

Appending it at the end keeps the grid and title entries in their current positions. Any code that reads board by index should still be checked. A test using this should pin down that same-seed, same-skip replays give an equal board, including the final picture.